Scanned documents produce PDFs whose text cannot be searched or selected. Users want an output option that makes scans searchable by adding text recognition, with a choice of recognition languages (Tesseract codes such as "eng" or "deu+eng") and English used when none is set.

The output settings record holds integer keys with an intDefault and text keys that, per the comment, all default to "". The loader asks the store for every text key, except producer when the watch-folder page loads, with an empty fallback. A searchable-scan option needs an on/off integer, ocr, plus a language string, ocrLanguages. The language string should fall back to "eng", not be empty, so the text keys need their own default. I am adding a textDefault member that defaults to "", so the existing FOLVANE_TEXT_KEY entries keep working unchanged. The loader then uses key.textDefault, and settingTextDefault looks up output keys too. This is simpler than special-casing one key in the loader.

The key table grows from 62 to 64 entries, so the "all 62 keys" comment drops the count. Each new key also needs a spec entry, and the document step sets the recognition option only when ocr equals 1. Tests should check that an unset ocrLanguages loads as "eng", that a stored value overrides it, and that the other text keys still default to empty.